When the HDMI crop is set larger than the camera's picture, every frame fails to convert. Today the user gets only a beep, with no explanation, and the failed frames are still kept and counted as received on the performance form. The user should instead be told once what is wrong and which sizes would work. Unconverted frames should not be stored, should be counted as lost, and should not appear as received.

At present Crop_RGB_picture calls converter_.Convert and, when it fails, traces the reason once through crop_failure_traced_. Nothing tells the user which sizes clash; the old test shows a single beep for its one bad frame. Store_HDMI_Buffer only checks that cropped_ is not empty, so a frame whose conversion failed is still stored, holding whatever cropped_ last contained. The performance form's Frame_From_Main also counts every delivered frame. I will keep a crop_ok_ flag. It is reset when a stream starts and cleared before each conversion. When the crop is wider or taller than the source, I skip Convert entirely and tell the user once per stream (crop_misfit_told_), naming both sizes. The message box is posted with QTimer::singleShot so it is never raised from inside the frame path.

Store_HDMI_Buffer then drops frames with !crop_ok_ and increments conversion_lost_. Public accessors Last_Frame_Converted and Conversion_Lost let the form ignore failed frames when cropping is on. Tests should cover several sizes, each over three frames: a crop that fits and the full 1920*1080 store all three frames with no message. Too wide or too tall stores nothing, loses three, and produces exactly one message naming both sizes. The beep test becomes zero beeps.